During a run, pressing Escape does nothing, because the run's input handling only reacts to the window's quit message and drops every other event. Players expect Escape to take them out of a run and back toward the front end, through the usual exit fade and its sound. It should not fire while an exit is already under way or while a ticket is open.

Right now HandleRunInputEvents drains PollInputEvent and only looks for the quit message, compared against the bare number 6. Everything else is thrown away, so there is no way to leave a run from the keyboard. I want Escape to start the same exit the front end uses. That means setting ExitFade to a rising fade that falls back, with rate 0.1, marking ExitUnderWay, and playing sample 113. I'll put these steps in a small local helper so later leave paths can call it too. I'll also compare against INPUT_QUIT, INPUT_KEY and INPUT_KEY_ESCAPE instead of raw numbers.

Escape has to be ignored when ExitUnderWay is already set, so repeated presses don't restart the fade or replay the sound. It also has to be ignored while TicketState is nonzero, because an open ticket probably wants Escape for itself. The fade state now comes from front_end_state.h rather than frontend.h, the ticket state from ticket_state.h, and the sample call needs audio.h, so I'll fix the includes here. The other files that include frontend.h for the same state need the same include change.

A test should queue an Escape key and check that ExitUnderWay becomes 1 and ExitFade is rising. A second Escape should leave the fade as it is. With a ticket open, Escape should do nothing. A quit event should still set QuitRequested.